The print command does nothing useful yet. The window only raises printRequested, and nothing is behind it. Printing results should go through the platform layer, the way message boxes, the shell and file dialogs already do. Then the desktop build really prints or saves, and tests can record the output instead of touching real printers.

Right now DesktopPlatform builds a Platform from three services: QtMessageBoxes, DesktopShell and QtFileDialogs. That gives no way to reach a printer, and no way to ask where to save a file. Printing results probably needs both, for example printing to a file. So I'm adding a fourth Platform member, a printers service, and giving the desktop platform DesktopPrinters(), which lives in the print surface header. I'm also adding a SaveFile method next to OpenFile on FileDialogs. For the suggested name it joins the user's documents location with the given filename through QDir, so the dialog opens somewhere sensible. A cancelled dialog returns an empty string, the same as OpenFile.

Every Platform construction site has to change with this. The test RecordingPlatform gains RecordingPrinters. ScriptedFileDialogs gains scripted savePaths and a saveAsked count that share one dequeue helper. Tests should check that a cancelled save prints nothing. They should also check that SyncToolbar still runs after printing, now that PrintResults handles printRequested.